Paging through pictures in the preview with the keys goes wrong when keys come faster than pictures load: a new load can start in the middle of the current one, and the picture shown may not be the list's current entry. Fast paging should skip straight to the entry the keys have reached, and on high-DPI screens the preview should be sharp.

Today, naechstes_Bild and vorheriges_Bild go through schrittZuBild. It sets the list index and loads the picture at once. While it loads, Bildvorschau calls ereignisseVerarbeiten so that "Bitte warten" gets painted, and that lets a waiting key start the next picture inside the current load. A reentrancy guard would keep event processing but still drop or nest keys. So I split moving from showing. A key-facing kelvo::blaettern(schritt) moves the entry right away and queues a single show with QMetaObject::invokeMethod, guarded by a flag. Keys already waiting then page in one step. The wait label only gets repaint(), with no event processing. Edge cases: the end or start of the list gives the hint and no show, and Esc among the keys must leave the preview closed.

The loader fits pictures in device pixels, so TForm2kl gains geraeteflaeche. zeigen should fit with the same vorschauGroesse the decode uses, so sizes agree exactly. Tests should cover vorschauGroesse: an unscaled picture only when it is strictly smaller, truncation, never empty, and an empty picture treated as 100 x 100. They should also check that several queued keys show only the final entry.